Extracting an archive can start writing files to a volume that is too small to hold them. The run then fails partway and leaves a half-finished folder behind. Before extraction writes anything, it should check whether the files it would write fit in the destination's free space. If they don't, it should refuse with a clear message and write nothing.

The extractor wants a pre-pass over the headers: rewind the archive, walk each entry's header, add up the original sizes of the files it would actually write, skip over each entry's packed data, rewind again, and compare the total with the free space. This file provides the POSIX side of what that pass needs. PosixFileSource has no rewind, so I add one that clears the error state and seeks to zero. Skipping through the base ByteSource::Skip probably reads and discards the bytes, which is slow for large entries. For regular files I use ftello, fstat and fseeko instead. I clamp the step to the bytes left in the file and return false when fewer than the requested bytes remained, so a truncated archive still shows as a short skip. If the current position or file type can't be determined, or the file isn't regular, I fall back to the base Skip.

PosixFolder gets FreeSpace through statvfs. It uses f_bavail times f_frsize, the space available to an unprivileged writer, and "." when the folder string is empty. Overflow in the total and an unreadable archive are handled on the extractor side. Windows needs the same three methods. Tests should override FreeSpace with a fixed amount and check that a shortfall refuses before any file is written, while an exact fit proceeds.